The program-wide state keeps its own copy of each workstation setting: last user, font size, printer, language, HTML folder, full-screen flag and window geometry. The start-up copies them over one field at a time from the settings file. Writing the settings back on a normal close then has to gather them again field by field. That duplication is easy to let drift. The state should hold the workstation settings as one whole, so reading them in and writing them back stay in step.

Today TBeall holds langFile, userLogin, fontSize, printerName, htmlFolder, fullScreen, left, top, height and width as loose members with their own defaults (9, true, 5, 5, 400, 640). readWorkstationSettings calls ReadWorkstationSettings and copies each field of the WorkstationSettings it returns into these members. So the record duplicates a type that already exists, and every new setting needs edits in both places. The defaults are also set twice. I can replace all of those members with a single WorkstationSettings member, workstation, and include config/settings.h. The start-up then assigns the whole struct and calls CreateHtmlFolder on workstation.htmlFolder.

I am keeping profileName, documentStore and profileString as separate fields because they don't come from the settings file. Every reader of the old fields has to move. RunStartup passes workstation.fontSize to RunFirstSetup and ShowLogin, and stores the login name in workstation.lastUser. The main window's first-show handler sizes the search font from workstation.fontSize. Other dialogs that read fontSize, and the close path that writes geometry, still need a look. The defaults now come only from WorkstationSettings. A test should confirm these stay 9, full screen, and 5/5/400/640, and that the settings written back round-trip.